The replay runner that feeds stored inputs to a fuzz harness prints each input's path to stdout, so the name can get separated from the sanitizer's failure report or arrive out of order with it. When a replay fails, we want the offending file's name to come right before the report. While at it, we want the runner to accept only folders on its command line, as its comment should say.

Right now main takes each argument and, if it is a directory, gathers its regular files. If it is a plain file, it takes the file itself. It then sorts everything and runs LLVMFuzzerTestOneInput once per input. Before each run it printf's the path to stdout and fflush'es it. The sanitizers write their report to stderr, so when a run dies the two streams arrive separately. Depending on how the output is captured, the name can end up far from the report or in a different place. Writing the name to stderr, which is unbuffered, puts it in the same stream immediately before any report, and the explicit flush is no longer needed. I'll add a short comment saying why stderr is used, since stdout looks like the natural choice.

I'll also narrow the arguments to folders only. Anything that is not a directory, whether missing or a single file, gets skipped with a continue, which removes the nested branch. I'll update the header comment to match. A folder that does not exist still holds nothing, so this does not change the exit status. Whatever invokes the runner with single file paths probably needs a look. A useful test is to replay a folder whose input crashes and check that its path appears on stderr just before the sanitizer output.